The modal-dialog tests reach an archive by opening a zip fixture by its path. A user never does that: they pick a file in the list, and the preview then shows the archive. The tests therefore drive the archive panel and its dialogs (extract, overwrite, password) along a route users do not take, and each test repeats that setup in its own way. I want every test that needs an archive to show it exactly as choosing it in the list does, in one consistent way, so the tests check the behaviour users actually get.

Today most archive-based cases in ModalDialogTest call f.OpenFilePath(ZipFixture(...)) and then take *f.ArchivePanel. ExtractDialogClosesEveryWay does this once before its loop and again at the end of each pass, because clicking in the file list shows another file. OverwriteDialogAnswersAndClosesEveryWay does it at the start of each case. RealQuestionsOfTheProgramGiveTheInputBack does it twice with aes128.zip. Only ThePasswordQuestionIsAskedAsASecret does what the preview does: it sets f.CurrentFile to the fixture and calls f.ViewArchive().

The trouble is that OpenFilePath is a broader entry point than a preview. Whatever else it does as part of opening a path is mixed into tests that only care about the dialogs the archive panel raises. The test comments already talk about "the click in the file list showed another file: back to the archive", which is the preview's behaviour, not opening by path. The single test that sets CurrentFile and calls ViewArchive shows how to match the real flow.

So I'll add a protected helper to the fixture, next to ShowWithFiles, that takes a fixture name, sets form->CurrentFile from ZipFixture(name), calls form->ViewArchive(), and returns *form->ArchivePanel. Returning the panel lets each call site keep a reference without reaching into the form, and most tests then no longer need the TForm1& from ShowWithFiles, so they can just call ShowWithFiles() for its side effects. I prefer this to copying the CurrentFile/ViewArchive pair into every test, which is what the password test does now and is exactly the repetition I want gone. I'll rewrite that test to use the helper too.

One detail: the panel reference taken before the loop in ExtractDialogClosesEveryWay is reused after each ShowArchive call, and RealQuestions reuses p from the first aes128.zip showing after the second. That assumes ViewArchive keeps the same ArchivePanel object rather than building a new one. The old code made the same assumption with OpenFilePath, but I should check that ViewArchive really reuses the panel. If it didn't, p would dangle.

In RealQuestionsOfTheProgramGiveTheInputBack there is also a SelectStartFolder of the files folder followed by ClickRow on row 0 before the "Add current folder to folderlist" description box. ShowWithFiles already shows a folder of five files with the first one selected by mouse. If f in that test comes from ShowWithFiles, which seems likely, those two calls only repeat that state, and I can drop them. I still need to confirm the description prompt gets the same current folder without them. Later steps in that test still use f, so its binding stays.

No production behaviour changes here. The tests should still prove the same things: every way of closing the extract dialog gives input back and extracts nothing, each overwrite answer behaves and closes correctly, the password box hides typed text, and the "not found" box closes with Escape. The difference is that each of these is now reached through the same path a user's selection takes.